The "SettingsUnreadable" damage case fails for any user except root. The settings file kept aside as Save/SettingSave.dat.bad still has mode 000, so the check that reads it back cannot open it. The test should pass for ordinary users too, not only under root.

The case makes Save/SettingSave.dat unreadable and expects the game to keep it as Save/SettingSave.dat.bad while still playing. Its check lambda then reads the .bad file and compares it with {"sound":1}. Keeping the file aside carries its mode 000 over to the .bad file, and that mode is what the test is about. Root ignores the mode, so the check probably only passed when run as root. Any other user hits a read failure, which is a fault in the test and not in the game. Making the game restore the mode would change the behaviour under test, so I leave the game alone.

Inside the check, just before the read, I add owner_read to the .bad file with fs::permissions and perm_options::add. This grants only what the read needs. A comment explains why. The Settings test AFileThatCannotBeReadIsKeptAsideLikeADamagedOne has the same problem and gets the same fix with chmod 0600. After the fix, the content assertion still pins down that the original bytes were kept unchanged.